The music test that plays every tune and checks that it stays below full scale and is loud enough can hang instead of failing. Its output watcher locks its own mutex around starting the tune, while the mixer's thread takes that same mutex every pass, so the test and the mixer can end up waiting on each other. It also copies up to a whole pass of samples for every tune. I want the check to measure peak and loudness without making the audio thread wait on the test. A stalled mixer or a silent tune should be reported per tune and should not stop the test.

Today `OutputWatch` installs a post-mix hook, `Seen`, that runs on the mixer's thread. Every pass it updates the atomic `peak_`, bumps `passes_`, and then takes `lock_` to append samples to `record_` once the tune has started to sound. `Record` stops the music, waits two passes, and then holds `lock_` across `tune.Play(true)` until the `condition_variable` wait releases it. That is the weak spot. Starting the tune probably takes SDL's audio lock, and the post-mix hook probably runs while the mixer holds that same lock. If so, the test thread holds `lock_` and wants the audio lock, while the mixer holds the audio lock and wants `lock_`. That ordering needs a look, but I do not want a hook on the audio thread blocking on a lock the test thread holds in any case.

The test only needs two numbers from the recording: the peak and the RMS. So I drop the buffer and the lock together. The hook adds squared samples into `energy_` and advances an atomic `counted_` up to an atomic `want_`. The test thread sets these up and then polls `counted_` with `SDL_Delay(1)`, for up to 30000 iterations, which is roughly the old half-minute limit. Polling is cruder than a condition variable, but a condition variable needs a mutex, and that mutex is the problem. A millisecond of sleep costs nothing next to a pass of music.

Ordering matters in a few places. I reset `counted_`, `energy_` and `peak_` before setting `want_`. While `want_` is still 0, the check `counted_ >= want_` makes the hook return early, so it cannot add to a half-reset tally. `energy_` stays a plain double. It is added to only on the mixer's thread, and read after `counted_` reaches `samples`; the atomic store and load of `counted_` should order that read after the writes. On timeout I set `want_` back to 0 and report an RMS of 0 instead of a partial figure. I also switch the sample count in the hook to `size_t`, so it compares cleanly with the atomics.

`peak_` now means something slightly different. Before, the peak came only from the recorded window. Now it covers everything the mixer sends out from the reset until `Measure` returns. That includes the silent passes before the tune sounds and whatever lands between the last counted sample and clearing `want_`. That is at least as strict for the below-full-scale check, so I accept it. The hook still starts counting only at the first pass containing a nonzero sample, as before. The doc comments on the class and on the method should say this.

In the test, the `ASSERT_EQ` on the recording's size goes away. An incomplete measure now shows up as an RMS of 0, which fails `EXPECT_GT(rms, kQuietest)`. I extend that message to say the mixer may have stalled or the tune is too quiet. A side effect is that one bad tune no longer aborts the loop, so every remaining tune still gets checked. The headers `chrono`, `condition_variable` and `mutex` become unused, and `utility` is needed for the `std::pair` that `Measure` returns.

What the test pins down is unchanged: every tune's peak stays below `kBelowFullScale`, and its RMS over `kLongestPass` seconds of output from its first sound exceeds `kQuietest`. What the change adds is that a stall turns into a bounded, per-tune failure instead of a possible hang. Other users of `OutputWatch` probably keep using its peak reading, which is unaffected apart from `Measure` resetting `peak_`.